Re-encoding a movie through the video frame recorder loses the source's sound format. The output's audio always comes out as the writer's default, mono AAC at the audio session's rate, even for stereo or other-rate sources. Recordings made from a movie should keep the source track's channel count and sample rate.

Today ZAVFrameRecorder::startRecording calls writer->setHasAudioTrack(true) with no settings. The writer then picks its own format, mono AAC at the audio session's rate. The video frame recorder's asset reader already decodes PCM at the source track's rate and channel count. So the writer squeezes those samples into a format that does not match the source. I want the base recorder to stay generic, so I'm adding a protected setter that stores an optional AudioSettings under m_mutex. startRecording copies it inside its existing lock and passes it to setHasAudioTrack. An empty optional keeps today's behaviour, so live recording does not change.

The subclass fills the setting from the first audio track's first format description through keptAACSettings. It leaves it empty when the asset is missing, muted or has no audio track. The reader's PCM settings should use the same helper, so the reader output and the writer input agree. The setting applies only to recordings started after the call. A test should check that a stereo 48 kHz source comes out stereo at 48 kHz, and that a live recording still comes out mono.